Opening the department structure window takes more round trips to the database than it should. Before the tree is read, a separate query asks for the rights counter so the session can decide whether its cached rights are still good. Over a slow link that extra wait is felt every time the window opens. The window should open with one statement to the database. Rights taken away in the meantime must still disable the right buttons. The tree also lays out slowly when it holds thousands of departments.

Today `Session::LoadRights()` runs its own `select gen_id(G_RIGHTS_VERSION, 0) from RDB$DATABASE`. It compares the result with the version and the "for whom" key it cached, and reloads rights only when either differs. Separately, `DepartmentTree::load` runs one union query. Its KIND 0 rows are the departments in scope, its KIND 1 rows are out-of-scope parents that have in-scope children, and the result is ordered by kind, level and id. So a window that needs both the tree and fresh rights makes two trips. The counter query returns one row, and the cost is pure latency.

The cheapest fix is to ride the counter on the tree query. I am adding a third `union all` branch that selects the generator value from `RDB$DATABASE` as KIND 2, with the other columns null. Sorting on column 5 puts that row after the parents. I don't want the generator expression spelled out twice, so Session gets a small static that returns the column expression. The old `LoadRights()` builds its select from that, and a new `LoadRights(qint64)` overload does the comparison and reload with a version it is handed. The tree keeps the value it read in a member, which the header has to declare with a way to read it. The structure form then has to pass it to the overload instead of calling the no-argument version. That caller still needs a look.

The alternative, a combined fetch inside Session that also returns departments, would drag tree knowledge into the session. A cache of the version with a time limit would risk missing a revocation. Piggybacking keeps the check exact: the counter is read in the same statement as the tree, so a `rightsChanged()` bump made before opening is seen.

Edge cases come from the row shapes. The names hash must skip the KIND 2 row. Otherwise the counter would go in as an ID with an empty name, and it could collide with a real department id. The later loop that builds nodes stops at the parents' rows with a break. I need to confirm that condition also stops at KIND 2, which sorts after them. The union's first column now mixes integer ids with a bigint generator value, so the result type is probably widened. Ids still fit `toInt`, and the counter is read with `toLongLong`. The KIND 2 row is there even when the scope matches no department, so the member is always set after a load. While I'm here, I'll turn on `setUniformRowHeights(true)`. Every node is the same face and icon size, so the view need not measure thousands of rows. I'll also rewrap a few overlong lines.

The other callers of `LoadRights()` keep working unchanged. Any other place that opens a department tree and then loads rights could use the same path later, but only the structure window needs it now.

The test should reset the statement counter, open the structure form and assert exactly one statement. A warm `LoadRights()` first means the session cache is primed and nothing else needs to reload. It should check the delete button is enabled. Then it should revoke `TO_DELETE` for the user's status, call `Session::rightsChanged()`, reopen, and assert delete is now disabled while rename stays enabled. That proves the piggybacked counter really triggers a reload.